The adaptive demosaic tests only compare two instruction-set paths: the widest one the processor offers and the plain baseline. On processors with AVX-512, the widest path is now a separate 16-lane kernel, so the AVX2 kernel is never checked there. We want the demosaic tests to run every path the machine has, meaning the widest, AVX2 where that is narrower, and the baseline. All of them must give bit-identical results, including on extreme input values. Afterwards the process-wide path choice must be put back to its defaults.

Right now `on_every_path` loops over `{false, true}` and toggles `force_adaptive_demosaic_baseline`, labelling the runs "widest" and "baseline". Once `choose_tile_function` picks `tile_avx512` when `avx512_path()` allows it, the widest run on such a machine no longer goes through `tile_avx2`. That kernel would go untested. The extreme-values test also hardcodes two results and compares `results[0]` with `results[1]`, which only works for exactly two paths.

I'll loop over three names, "widest", "avx2" and "baseline". Before each run I call `lumra::use_wide_path` from correct/wide_path.h, passing `WidePath::avx2` for the middle run and `WidePath::widest` otherwise, and I force the baseline only for the last run. I'm keeping the existing baseline switch rather than adding a baseline option to the wide-path selector, because the tile chooser already checks `baseline_forced` first. Since the name is passed to the body as a `const char*`, I compare via a `std::string` and include `<string>`.

On a machine without AVX-512, the "avx2" run probably just repeats the widest one. On one without AVX2, all three fall to the baseline. That is redundant but harmless, since the assertions only demand equal bits. After the loop I restore `WidePath::widest` and clear the baseline flag, so later tests don't inherit a narrowed path. The extreme-values test now pushes each result into a vector and checks every entry against the first. That pins down bit equality across however many paths actually ran. Its check against the plain reading on part of the input stays as it was.